Round-trip tests can decode a converted file back to samples, but they cannot check what pitch each channel carries. A channel swap, wrong-rate resampling or bad interleaving can still pass. Tests need a simple way to read the dominant tone frequency of one channel in decoded audio.

Today `DecodeBack` gives me a `TWavData` with interleaved `samples`, `channels` and `rate`, plus an `ok` flag. I want a helper next to it that estimates one channel's frequency. I find the channel's peak and set a threshold at a tenth of it. I count a cycle only when the signal rises above +threshold after having been below −threshold. A plain sign-change count would trip on dither and small quantisation wobble near zero, and this hysteresis avoids that. I skip an FFT because this needs no dependency and is enough for clean test tones. I measure from the first counted rise to the last, so partial periods at the start and end are ignored. I need `<algorithm>` and `<cstdlib>`, and the declaration probably belongs in decodeback.h.

Degenerate input returns 0.0. That covers zero channels, a channel index out of range, a zero rate, and silence or a peak so small that the threshold rounds to 0. It also covers fewer than two rising crossings. A trailing partial frame is dropped by the integer division. A test should generate a stereo file with a different known frequency on each channel. It should check both estimates within a tolerance, and check that silence and a bad channel index give 0.